The window start-up tests only use placeholder file names, so nothing checks that a real bundled example actually loads. I want coverage for two real paths. First, opening the pipe elbow example mesh together with its solution must report both files opened and the expected count of P2 tetrahedra. Second, batch image generation from a list file where two pictures share the same mesh, solution and view state must open the mesh only once and launch the generator only once. That way, regressions in loading real data, or a batch mode that re-reads unchanged meshes, get caught.

The existing WindowStartUp cases run the built executable through run() and count substrings in its output with occurrences(), for example checking that a second window without its solution is skipped. They work on names like a.meshb and s.solb, so they exercise argument handling but never a real mesh or field. I want to point at the example in the source tree with LUM_SOURCE_DIR plus "/examples/pipe_elbow". I then assert on exact log lines: "  %% <path>.meshb OPENED", the same for the .solb, and "  Number Of P2-Tetrahedra                4 608 ". The spacing and the thousands separator have to match what the program prints, so I take those strings character for character from the real output format.

For -images I need a list file on disk. Each line holds the mesh, the solution, a view.state path and an output png. I use mkdtemp under /tmp so parallel runs don't collide, and I write two lines that differ only in the image name. The property to pin down is that the mesh is opened once. I check that by counting "  Open mesh done in " as exactly 1, and "  Total time to launch the images generator " as 1 as well. If batch mode regressed to reloading per line, the first count would be 2. The view.state file doesn't exist beforehand, and I'm assuming the generator tolerates that. That needs a look if the test fails.

Cleanup removes the list, both pngs and the directory. That takes cstdio for fopen and remove, and unistd.h for rmdir. ASSERT_TRUE on the FILE pointer stops the test early if the list can't be written. These tests need a display, as the file's header comment already says about Xvfb.